The About box names the program but gives no version, so a user can't tell which build is running or report it. The name line should show the build's version, in both the Chinese and English layouts. When no version is known, it should read "unknown".

Today the CAboutDlg constructor loads the dialog from the IDD_ABOUTBOX template, and OnInitDialog sizes the icon into iconStatic. Nothing touches the text, so whatever the template says is what appears. Since the dialog now follows the window's language, the name line differs per language: the tests expect "Tavrel X 版" in Chinese and "Tavrel X" in English. I don't want to look the label up by a fixed id or rebuild the string in code, because the word order belongs to the translation. Instead, the name line in each template or translation probably carries a %1 placeholder. I walk every QLabel, and where the text contains %1 I fill it with TAVREL_VERSION. That means any other label must not contain %1, which still needs a look in the resources.

The build system should define TAVREL_VERSION, but a fallback of "unknown" keeps builds that skip it compiling. The resource and translation strings need the placeholder added. A test should open the About box in each language and compare its caption and name line against "Tavrel " TAVREL_VERSION, with the Chinese suffix where it applies.